Nav lights on ships, and the lights a rupture leaves behind, do not blink today. Each one needs its own blink clock, lit time and cycle length so that it flashes on its own schedule. This matters because wing lights should blink and explosion points should show a light. Other effects must keep their velocities unchanged.

Each Particle carries a position, a local offset, a link, a screen position, a velocity, a life, a size and a colour. For nav lights `life` only says whether the light is lit (1), and the high byte of `colour` holds its mask bits. Nothing holds where the light is in its cycle or how long it stays on. Nav lights sit still in their owner's frame, so they never read `vel`. I can reuse those words instead of making every particle bigger. I'll put `vel` in a union with a small record of a uint16 phase and two int16 counts, `onTicks` and `cycleTicks`. A steady light uses the phase as a mode: 1 counts down, 2 is the engine glow, and anything else follows its owner's light mask. For those lights the cycle count holds mask bits or the ticks still left.

One edge case is that anything that walks all particles and integrates `vel` must skip nav light systems. That code still needs a look. The tests should pin down that a rupture adds a light with on 1000 and cycle 1010. They should also check that the raider's wing lights blink 40 ticks on and 40 off, the second one 20 ticks behind the first.